The list that holds a wizard's loaded package descriptions keeps raw pointers and never deletes them. Whoever empties it has to call DeleteAllSections, and the dialog's destroy path, the loaded-package destructor and the loader all have to remember that. A missed call leaks. A repeated call risks a double delete. The list should own its descriptions, so that they are freed when the list is emptied or destroyed, each exactly once, with no manual cleanup by the caller. Empty entries should not be stored at all. The tests should pin down ownership rather than the old borrowed-pointer behaviour.

Today CBifSectionList is a hand-written singly linked list of Node objects that hold CBifSection pointers. Its destructor pops the nodes off one by one with RemoveHead, which frees the nodes but not the sections. The header comment says so plainly: the list does not delete the objects, and whoever empties it does, through DeleteAllSections. Everything around the list works to that contract. LoadBifSections builds a unique_ptr, passes AddTail the raw pointer, then calls release. CLoadedPackage's destructor calls DeleteAllSections. The dialog holds a raw owning pointer to the list and leaves freeing the descriptions to DestroyWindow. A wizard test checks that destroying twice nulls m_pSections.

The root problem is that ownership lives in comments and call sites, not in types. Every path that drops a list must remember the cleanup call. Nullptr entries are allowed too, which is why the old DeleteAllSections test had to show that empty slots are skipped.

I considered keeping the linked list and having its destructor delete the items, but that keeps raw new and delete around for no reason. Instead I'll back the list with a vector of unique_ptr<CBifSection>. AddTail will take a unique_ptr and ignore an empty one, so null slots can no longer exist. The block-size constructor argument can then mean something real, a reserve when it is positive. The iterator will wrap the vector's const_iterator and hand out plain CBifSection pointers, because the wizard reads the descriptions as pointers. Since dereferencing yields a value rather than a stored pointer, reference becomes CBifSection* and pointer becomes void. The POSITION/GetNext walk and RemoveHead have no role in an owning list, so I'm dropping them, and callers will need a check for any remaining use. GetHead keeps its not-empty precondition. DeleteAllSections stays as the way to empty the list early. It probably only needs to clear the vector now, though that file still needs a look.

The other places follow from this. The loader passes make_unique straight into AddTail. CLoadedPackage's destructor becomes defaulted. The dialog's m_pSections becomes a unique_ptr<CBifSectionList>. With that, the comment saying DestroyWindow releases the descriptions is no longer true and goes away. The wizard test's assertions that m_pSections is null after destroy no longer describe the design. Destroying twice should instead free once, with the native build's sanitizers catching a double delete or a leak. How DestroyWindow itself releases the list still needs checking, so that a second destroy stays harmless.

For the tests here, the order test moves to owned sections. It should record the raw addresses as the sections are added, add a nullptr and confirm the count stays at 3, then check that GetHead and a begin/end walk return the recorded pointers in order. An empty list should have begin equal to end. The deletion test uses CountedSection, which counts destructions through the virtual destructor. DeleteAllSections should destroy both sections and leave the list empty. A third section added after that should be destroyed by the list's own destructor, giving 3 in total. That pins down both ways of freeing and that nothing is deleted twice. The loader test's pre-filled stale content loses its nullptr entry, since AddTail now refuses it.

I also need the memory include in this file, for make_unique.